The embedded file browser needs firm rules for a name typed into its name field. Return in the field and a click on Open or Save should always do the same thing. Export should trim stray spaces, keep an extension the user typed in any case, and refuse names it cannot use, such as blank, extension-only or hidden names, with a clear reason. A folder part should move the browser into that folder rather than write somewhere unseen. Import should hand over only a file that is really there. A broken or looping link that is listed should be choosable like any other file.

The browser already has a test that walks its view and checks that no part of it can open a popup menu. Nothing yet checks what happens to the text in the name field once the user chooses. There are two ways to choose, Return in the field and a click on the confirm button. If they go down separate paths they can disagree, and any difference between them would reach the user as a silent wrong save. I want every behaviour tested both ways, so I loop each case over a small table of the two ways instead of writing paired tests.

For export I use a table of typed strings. Each row says where the browser should move after a folder part, what name is left in the field, what file ends up on disk, and what reason is shown when nothing happens. The rows cover plain names, names with spaces at the ends, an extension typed in mixed case that must be kept as typed, and the empty field. The empty field gets no reason but leaves confirm disabled. Blank, extension-only and dot-leading names are refused as not usable. "sub/in" moves into sub and leaves "in" with the caret at the end. "sub" alone moves and empties the field. "../x" climbs to the parent. A folder that does not exist gets a folder-not-found reason. For folder rows, the first choice must only move the browser and the snapshot must stay unchanged. The second choice does the write. I read the confirm button's enabled state before choosing, so the button's state cannot drift from what a choice would do.

To prove the file lands only in the folder shown, I compare snapshots of the sandbox before and after. I want exactly one new entry, holding the encoded preset bytes. A local helper takes the set difference. That helper assumes the snapshots come back sorted, and I still need to confirm this in the fixture. Each iteration starts from a clean state. It deletes the shown folder, removes the x.tamropreset the "../x" case writes into the root, and recreates "sub". Without this the rows would leak into each other.

Import has different rules. The name must name an existing file. " Lead.tamropreset " trims to the real file. A listed file whose name really starts with a space must be taken as that exact file, so an exact match has to come before trimming. A missing file gets file-not-found. A folder part moves into the folder and leaves the rest of the name. A missing folder is refused. I call close at the end of each iteration that leaves the browser open.

Links get their own test. Both a dangling link and a link to itself report false from exists(). Even so, the folder lists them, and the user must be able to pick them by Open, by Return in the list, or by a double click. The file then goes to the caller, whose reader explains the failure. A check on existence would quietly swallow these choices. The list fills from a background read, so I keep retrying the row selection with waitFor until it holds. I also check that selecting the row copies its name into the field.

These tests probably need the browser to expose its reason texts as public constants, along with ways to read the current reason and the folder shown, to ask whether a replace prompt is up, and to close it. Any of those still missing get added on the browser itself. The test file needs <algorithm> and <iterator> for the set difference.